The rotator dialog reaches straight into the main window. It reads the window's public bank, copy buffer and palette table. It calls the window's refresh routine and pushes undo history itself. This ties the dialog to that one window class, so it cannot be built or tested against anything else. It also means any reshaping of the main window's internals breaks the dialog. The rotator should depend only on a narrow editor interface: the document, the colours the view paints with, and a way to say the document changed. Its behaviour should stay exactly the same.

Today TFormRotate takes a TForm1 pointer, makes it the dialog's Qt parent and keeps it as m_owner. Everything the rotator needs comes through that pointer. It reads Bank for the sprites, count, current sprite and colour fields, Buffer for the copy buffer, and BaseArgb as the colour table. When it closes or commits, it calls RefreshAll. Undo is recorded with a bare HistoryPush on the sprite block. So the dialog knows TForm1's concrete layout, and its header pulls in the whole window.

The main window is being reshaped. The bank and buffer move into a document object (m_doc), and tool windows are to see an abstract host instead. The animation dialog is getting the same treatment. I'll give the rotator a constructor taking a TEditorHost reference and a separate QWidget parent. The parent is needed because the host is not the Qt parent; the main window passes itself. I'll keep m_host as a reference, because a rotator without a host makes no sense.

Mapping the uses is mechanical. Bank becomes m_host.document().bank, and in Btn_OkClick I take a Document reference once and get both bank and buffer from it. BaseArgb becomes m_host.viewColours(). It returns a pointer to the same table the window paints with, so indexing with colourTransp & kAttrColourMask and passing the table to RenderRotatedFrame behaves as before. RefreshAll in FormClose and at the end of Btn_OkClick becomes documentChanged(false).

The undo step deserves thought. I could call documentChanged(true) and let the host record it. But the commit path only records an undo step in the two branches that write into the bank: frame-to-current and sequence-to-current. The buffer branches record nothing. The refresh at the end is shared by all four. So I'll call RecordUndoStep(document) in those two branches and keep the single documentChanged(false) at the end. That keeps the undo timing the same, and no branch gets two steps or a missing refresh. RecordUndoStep takes the document, and probably stores history there now instead of in a global keyed on the sprite pointer. That is worth checking when I wire it.

Edge cases carry over unchanged. HasPartner still needs an overlay flag on the current sprite and currentSprite below kSlotCount - 1. The OK button is still disabled when a sequence to the bank would run past kSlotCount from currentSprite, or a sequence to the buffer needs more than kSlotCount frames. FormClose still runs documentChanged even on cancel. Elsewhere, the menu action that opens the rotator must now pass host() and the window as parent. Mnu_Rotator may no longer be a public member, and the tests already reach it by object name.

For tests, the existing rotator tests should keep passing with the new accessors. Turn computes the expected sprites from document().bank and host().viewColours(). RunRotator drives the dialog through the menu action. They should pin down three things. A committed frame to the current sprite matches the arithmetic for both frame and partner. A commit to the bank adds exactly one undo step, while a commit to the buffer adds none. The view refreshes after OK and after close.